Reading a black-and-white PNG back into a Mono (readMonoPng) still goes through stb_image, although loading logos already has the project's own PNG decoder. That leaves two PNG readers to maintain, and they can accept or refuse different files. Mono pictures should be read with the project's decoder, so the same files are refused for the same reasons. Pixels must come out black or white exactly as they do today, so that pictures the programs wrote and read back do not change.

Today readMonoPng calls stbi_load on the path and asks for one channel. stb_image reads the file, converts the colour to grey itself and drops any alpha. Each grey byte below 128 becomes a set bit. The file is therefore decoded by a different reader than the logo decoder, and stb_image is kept alive for reading only. Writing still uses stb_image_write, so that include stays.

The project's decoder only turns logos into composited, reduced rgba, which is no use for a bit image. I plan a whole-picture entry point next to decodePngLogo: decodePngSamples, taking the bytes in memory and giving straight 16-bit RGBA. Grey is repeated into red, green and blue, and alpha is 65535 where the file has none. A tRNS key pixel keeps its colour at alpha 0, which fits a reader that ignores alpha, as the one-channel stb load did. The shared helpers (key8, unpack, readWide) move out of RowWriter so both paths use them. In readMonoPng I read the file with files::readAll and return false if that fails or decoding fails. I take each sample's top byte, which for 8-bit files is exactly the original byte since they are widened × 257. I weight the grey as BT.601 in eighths of a byte (77, 150, 29, shifted right by 8), probably the same weighting stb used for its grey. Then I threshold at a named kMidGrey of 128, keeping the old rule of darker than 128 being black.

Memory grows to 8 bytes a pixel, which is acceptable for the programs' own pictures. Tests should check that the new samples match stb_image's, with 8-bit widened × 257, across the good files. They should also check that a Mono written by writeMonoPng reads back bit for bit.